When the main window starts, its five pages (Display, Timer, Focus, Options, About) are built first and only then put into the page stack. The same happens inside the Focus page's two tabs and the Options page's four tabs. Each such move polishes the page a second time under its new style sheet, which is wasted work at startup. I want every page created directly in its stack, under the right sheet, with its page order and object names kept.

Today the pages are probably constructed without the stack as parent and then handed to the stack's addWidget. That reparents each finished page, which sends a ParentChange event and re-polishes it under the window's style sheet. The clean fix is to construct each page with the page stack as its parent from the start, so it is polished once, in place. Adding it to the stack afterwards should then not reparent it again, but I need to check that addWidget leaves an already-parented child alone. The same applies to the inner stacks. In Options the four pages must still be named "page" and "page_2" to "page_4", and the Options sheet must still carry its QPushButton rules. In Focus the pages must stay "focus_read" and "focus_blur", because other code and tests look them up by those names.

For the main window test I install an application-wide event filter around the construction of MainWindow and count ParentChange events whose object casts to Display, Timer, Focus, Options or About. This needs the Timer and About headers in the test. A parent set during a page's own construction runs before the object is a Display or other page type, so the qobject_cast fails and the filter only catches moves of fully built pages, which is exactly what I want to count. The test should expect zero such events, five pages, and each page's parentWidget equal to the stack.